The folder tree model's tests have grown into several overlapping tables and scenario tests. The click-propagation and collection tables walk near-identical click sequences. Other tests pin incidental details, such as how many times a folder is listed, the exact ordered sequence of observer notices, and hidden-entry handling over a fake listing. The file should be a smaller set of denser tests. Each scenario should state once both the check states it produces and the roots it collects, with the real-tree listing test kept. The file's header should describe what it still covers.

Right now the file has two table-driven tests that mostly repeat each other. `ClicksPropagateDownThroughLoadedItemsAndUpThroughEveryAncestor` runs click sequences and compares `States(model.Root())`. `CollectsTickedItemsInDisplayOrderWithoutDescendingBelowThem` runs a second, largely overlapping set and compares `model.CollectChecked()`. Every scenario in either table leaves the tree in a state that has both a rendering and a collection. So I plan to give each case a `collected` field and check both after each click sequence. That puts the state and the roots it yields side by side, where a reader can check one against the other.

Folding them together means the collection cases have to fit into the propagation table. The old "drive whose children are all ticked is collected alone" case clicked `/ usr`, `/ home`, `/ swap`. The existing "last unticked child ticks its parent" case already ends with `/` fully ticked, so that case can expect `{"/"}`. The "partly ticked items are entered" collection matches the "one cleared child" case exactly, so it moves there as `/home, /usr/bin/cp, /usr/lib, /usr/README, /swap`. The unopened-folder case becomes part of the case where drive items are ticked on their own: clicking `/home/ann` and then `/ usr lib` gives usr partly ticked, lib ticked and the `/home/ann` drive ticked, collected as `/usr/lib, /home/ann` in display order. The two cases that end in `kAllCleared` expect an empty collection, so the separate "nothing ticked" case isn't needed. The nested-drives case gets its full state string, with everything ticked. The `SelectAll`/`ClearAll` checks stay at the end of the merged test. I'm relying on the cases being independent of each other, as the existing table already assumes. The second case re-clicks `/ usr bin` and still expects everything ticked.

The lazy-loading test checks `listing.listed["/usr/lib"] == 2`. That ties the test to how many times the model calls the listing for the expand button versus the children, which is an implementation detail. I'm dropping that test. With it gone, the `listed` counter in `FakeListing` has no reader, so it goes as well, and `List` goes back to a plain lookup.

The hidden-entry test over the fake listing and the observer test go too. The observer test compares a long ordered list of row-range notices. Any harmless change to how the model groups its notifications would break it, even if a view still updates correctly. I'm not claiming these behaviours are tested somewhere else. Whether the real-tree test or a view-level test covers hidden entries, lazy expansion and observer notices needs a look before I rely on that. The `RecordingObserver` helper is only used by that test and goes with it.

`RealFolderListsEntriesOfEachKindAndAFolderGoneSinceShowsNothing` stays as it is. It exercises the actual listing and checks that a folder deleted since then expands to nothing and is still collected. The header comment will now say the file covers check states, their propagation and the collected roots over an in-memory listing, plus the entries of a real tree. It will no longer mention lazy children, hidden entries or notices.

For the merged test, every row must pin both the full state string and the exact ordered collection. The collection is what later becomes scan roots, so its order and the rule of not descending below a ticked item matter as much as the tick marks. Nested drive items both being collected is worth keeping explicit, even though their paths overlap.